The text file readers hold a raw stream handle and close it themselves in a hand-written destructor. The handle also passes as a bare pointer from the open routine into whichever reader the detected encoding picks. Who owns the stream between opening it and building the reader is unclear, and a failure in that gap, such as an allocation throwing, would leave the file open. Ownership of the opened file should be explicit from the moment it is opened until the reader is destroyed, so it is always closed exactly once.

FileRead currently takes a std::FILE*, stores it, and calls fclose in its destructor when the pointer is non-null. It deletes copying by hand so that two readers cannot close the same stream. TextFile::Open gets a bare pointer from OpenFile, reads a sample, seeks back to the start, and hands the pointer to one of several make_unique calls. Until one of those reader constructors finishes, nothing owns the stream. If the allocation throws, the file is leaked. The reader's destructor is also a second copy of closing logic that the project's UniqueFile already provides.

I want to hold the stream in a UniqueFile from the start. Open wraps the result of OpenFile right away, uses file.get() for the sample fread and the fseek, and moves the handle into the chosen reader. FileRead takes a UniqueFile by value and keeps it as a member. Its destructor and deleted copy operations then go away, because the member alone makes the class move-only and closes the stream. Fill and Rewind keep their null checks and pass file_.get() to fread and fseek. rUTF7_8 and rUTF16 change their constructor parameter and forward with std::move. The other readers, rDirect, rSJIS, rEUC and rIsoJP, also receive a moved UniqueFile in Open, so I still need to check how they build their FileRead base. The header needs vklib/file.h for the type and <utility> for std::move.

I am taking the handle by value and not by reference, so that every call site has to show the transfer with std::move. After the move, Open no longer touches file. That matters because the constructors of rUTF7_8 and rUTF16 read the first units and may call Rewind, so the reader must already own the stream when they run. Open still returns false early on an empty name, an existing reader, or a null file, and those paths now close nothing by hand.

Tests should open sample files in each encoding Open handles, including UTF-8 with and without a mark and UTF-16 in both byte orders with a mark, and confirm the text reads back as before. A missing file should still make Open return false. A second Open on the same TextFile should be refused. Destroying the TextFile should release the file, which I would ideally check by reopening or removing it afterwards.